The flash-write job's status and error texts are fixed Japanese strings, defined as constants in the write job's header. They cannot follow a language setting, so users who don't read Japanese see messages they can't understand during a write. These texts should come from the project's shared text catalogue, like other localized strings, so the write job can be shown in either language. The two texts that read the same in both languages can stay as they are.

Right now the header defines kTextReading, kTextMatching, kTextTransfer and kTextPreparing as status texts. It also defines the message texts: kTextBadDevice, kTextPortFormat, kTextRawPortFormat, kTextBadFormat, kTextOutOfRange, kTextMatchFailed, kTextTransferFailed, kTextWriteError and kTextWriteDone. All of them are literal Japanese. The catalogue in base/texts.def already gives each string an id, so I'm deleting these constants rather than adding an English copy of each. CThreadWrite will then look every text up with Text(TextId::...) at the point where it's used. kTextWritingFormat and kTextVerifying stay, because "writing %08lX" and "verifying..." read the same in both languages.

The port-name and raw-port texts are format strings filled by FillText. The catalogue entries have to keep that %s placeholder, or the port name will drop out of the message. The thread code needs the texts.h include. The tests also compare against these constants and must switch to Text(TextId::...) ids. One tests case still spells out the raw-port Japanese text directly. That pins down that the default language returns exactly the old wording, including the long socket:// name being filled in whole. The status order test should keep checking the full sequence, with the shared writing and verifying texts unchanged.